The loopback tests check that datagrams pass byte for byte between the library's streams and ordinary kernel sockets. They do this for a multicast group joined for any source and for a plain unicast port. Source-specific multicast is not covered. That case is a receive flow filtered to a single sender, or a kernel socket joined only for one source. We want the same two byte-for-byte checks to run for it as well, so that a regression in handling source-filtered joins shows up in these tests.

The suite is parameterised over a Destination that holds a name and a multicast flag. It is instantiated twice, once as "Group" and once as "Port". In the receive test the flow's remote_addr gets only sin_family = AF_INET, so the flow accepts any sender. In the transmit test the kernel socket joins the group with a plain ip_mreq when multicast is set. Neither direction ever asks for a single source, so the source-filtered paths on both sides go untested.

My plan is to add a third field, source_specific, to Destination and a third instantiation, "GroupFromOneSource", which is multicast with source_specific set. The existing entries spell out false so the aggregate initialisers stay explicit. In the receive test, when source_specific is set, I fill flow.remote_addr.sin_addr with the loopback address, since that is the address the kernel socket sends from, so the flow is filtered to that sender. In the transmit test the source-specific branch has to come before the plain multicast one. It joins with IP_ADD_SOURCE_MEMBERSHIP and an ip_mreq_source whose interface and source are both loopback, and asserts the setsockopt succeeds with strerror on failure. Putting it first matters because a socket already joined with ip_mreq for the same group would take everything and hide the filter. I keep the rest of each test unchanged so the new case is held to exactly the same byte-for-byte checks.

The remaining question is whether the source address matches what actually goes out on lo. The library's output side is changing (StackOutput now takes an ifindex), so the outgoing datagrams' source address on loopback probably needs a look. A mismatch would make the new transmit case fail rather than silently pass, and that is the behaviour the test should pin down.